Converting a large project holds every screen's converted parts in memory until the screen files are written at the end. Projects can have tens of thousands of parts. Each screen's file should be written during conversion, one part at a time, and the output should stay the same.

Today `ConverPartList` builds each `_qxPartInfo` in a local and pushes it into a `QxPartList`. That list is stored in `qx.m_parts` and only later written out by `WriteScrernFile`. So each screen's converted parts stay alive at once. To write each part as soon as it is converted, `ConverScreens` needs to fill one record that it reuses for every part, rather than a list. I am moving the per-part setup into `BuildPartRecord(source, part)`: it sets `CurPartName`, the type and name, classification, labels and channels. `ConverPartList` keeps working on top of it through `out.emplace_back()`, so the list path and the single-record path share one routine.

`PartName` now comes from `source.PartName`, which equals `CurPartName`. One edge case needs a look: `BuildPartRecord` assigns fields but does not clear the record. A reused record may keep `Nodes` from the previous part unless the caller resets it. On the screen-file side, the output should still leave out parts of unconverted types, and drop unconverted group members from their groups. Tests should check the written XML for the expected part order, the group member's own `Area`, a script-only screen, and -4 when a screen file cannot be written.